Path filter patterns stop working on long paths. A path can run to about 32767 characters, and on such a path a pattern like ".*\.exe$" can make the regex matcher run out of thread stack. When the search fails, the entry is treated as unmatched, so the filter quietly stops excluding or including it. Any path a volume can hold should match exactly as a short path does.

At present PathFilter compiles each pattern once as an ECMAScript, icase std::wregex and runs std::regex_search on it. The default matcher recurses at least once per character that a repetition consumes. With a 2 MiB stack, ".*\.exe$" overflows somewhere between 4000 and 8000 characters. AnyMatches catches the library's exception and counts it as no match, so the result silently differs from what the same pattern gives on a short path. Raising thread stacks would only move the limit. Instead I compile every pattern twice. One form keeps the fast matcher, which stays safe up to 512 characters. The other uses the library's polynomial mode, which is an extension: its recursion depends on the size of the pattern rather than the path, but it is slower. To keep a search in that mode from running one whole-path attempt from every start position, the deep form is wrapped in "^[\s\S]*?(?:…)". That wrapper hides malformed input such as "a)|(b", so I compile the unwrapped form first, and a failure in either compile makes the pattern invalid.

The polynomial mode rejects back-references. As a result IsValidPattern now refuses "(a)\1", and the header and the options fuzzer's bad-pattern list need to reflect that. The test should check that a pattern's own ^, $ and icase behave the same at lengths of 100, 600 and 32000. It should also check that alternation and nested repetition still match, and that a back-reference is refused.